The pump envelope can only hand back its finished CSV text and a count of pumps. Code that feeds it rows cannot tell which pump a row landed on, or read a pump's tallies and overall outcome. A console summary or exit code per pump therefore has to re-parse the CSV. Callers need direct, read-only access to each pump's results.

Today PumpEnvelope keeps its Pump records private. Add returns nothing, and the only outputs are Header(), Rows() and PumpCount(). I will make Pump a public nested type and expose the vector read-only. PumpCount then becomes redundant, so its callers need to switch to the size of that vector. Add will return the pump's index, which lets a caller tie the row it just added to its pump without a second lookup through m_index. I prefer this to adding per-field getters, which would only copy the struct piece by piece. The fields also need comments now that outsiders read them. nChecked counts passed and failed rows only. The governing case, nGoverning, dGoverning and the maxima mean something only once a row has been checked, so a pump with only refused or invalid rows has empty defaults there.

I am also adding WorstStatus() on Pump, working from nByStatus, so every caller reduces the four tallies the same way. The precedence among refused, invalid and failed still needs a firm decision. To print that status, StatusName has to leave its anonymous namespace and be declared beside CaseStatus. Tests should pin down that repeated rows for one pump return the same index and that indices follow first-appearance order. They should also cover WorstStatus for a pump with mixed statuses and for one whose rows all passed.